Drawings that declare internal entities nested inside each other can make the SVG parser expand several megabytes of text before expat refuses them. We want such documents rejected much earlier, without breaking ordinary drawings that use entities like xmlns="&ns_svg;".

The ExpatParser constructor sets parameter entity parsing to NEVER. That keeps external DTD subsets out, but internal entities are still expanded, since real drawings rely on them. Expat refuses expansion that grows past 100 times the input. By default, though, it only starts checking after 8 MiB of output. A small file with a few layers of nested entity definitions can therefore cost that much work and memory before it is stopped.

Turning entity expansion off would break the namespace-by-entity drawings. Lowering the maximum amplification factor would tighten the ratio, but it would still only be checked from 8 MiB of output. Lowering the activation threshold keeps expat's ratio rule and makes it apply from 1 MiB instead of 8 MiB. No ordinary drawing's entity use gets near that. XML_SetBillionLaughsAttackProtectionActivationThreshold needs a recent enough expat, so the build's minimum version probably needs a look. A test should show that a nested-entity document whose expansion passes 1 MiB and the ratio fails to parse, and that an entity-based xmlns drawing still parses.